The reader for files with a light subpaths' part accepts some damaged parts that later break renders. A counted pixel whose weight is tiny but not zero, such as 1e-30, passes. So do splat layers holding negative light and layers holding values so large that the frame's readers overflow when they scale and sum them. Such files should be refused, each with a reason that names what is wrong. Anything a real render can write, including a counted pixel at the least weight a sample gives it and very bright light, must still read.

Today `read_light_part` refuses a weight only when it is not finite, is negative, or is exactly zero on a counted pixel while supersampling is on. The sum check catches more weight than samples. For the splat layers, the channel's `finite()` catches only NaN and infinity. A weight of 1e-30 on a counted pixel is as wrong as 0, but it passes. Negative light, or light near the float maximum, also passes. The later decode multiplies a compact block's X and Z four times over, applies the splat scale and adds ten layers over the s × s stored pixels, so that light can overflow there.

Rather than keep a "greater than zero" test, I want a floor based on the tent filter. A counted sample lies within its own pixel, so under radius s each axis gives at least (s − 1/2)/s². I accept half of what the pixel's first 65536 samples would give, which leaves room for float rounding in the sums. This weight check moves out of the per-weight loop and gets its own reason, "far below what its pixel counts give". For the layers I replace `finite()` with `float_range`, which reports the lowest and highest float. A lowest below zero gives "holds negative light". A highest above float max / (4 · layers · s² · scale) gives "holds more light than a frame can add up". Here the scale is output pixels over samples, never below 1. `read_light_part` now takes `samples` so it can compute that scale.

The test should move the zero-weight case to the new reason. It should also refuse 1e-30 and 0.0703, just under half of (1.5/4)² at supersampling 2. It should refuse −5 luminance, a −1e30 X in layer 3, and 3e38 light. It must also prove that a weight of exactly 0.140625 with 1e30 light still reads. That last check needs `<memory>` for `make_unique` of a `frame_c`.